The status listing of waiting queue entries names some entries differently from how the drainer would treat them. An entry whose mp3 is "/" shows "?" even though the drainer plays it as "clip". An entry with a "name" field but no string mp3 shows that name even though the drainer would never play it. The status view should show each entry under the name the drainer uses, and "?" for any entry it would skip.

Today the status naming takes the last component of the mp3 path and falls back to "?". That gives "?" for {"name":42,"mp3":"/"}. It also seems to fall back to a "name" field, since {"name":"a.mp3","label":"é"} lists as "a.mp3  [é]". The drainer probably decides differently. It requires a string mp3, takes its last component, and uses "clip" when there is no component. So status and drainer disagree. The fix I want is for status to reuse the drainer's naming rule, or mirror it exactly, rather than keep its own guesses that drift.

Edge cases the test should pin down: a path of "/" with a non-string name gives "clip". A missing mp3 gives "?" even if name is a string, and the label is then no longer shown for that entry. A non-object entry gives "?", and so does truncated JSON. A normal path with a non-string label still gives its file name without a label bracket. I should check whether the label suppression for unplayable entries comes from the shared rule or needs its own handling. The comment above the table has to explain the new naming.